A map's cell grid is currently stored as an array of separately allocated columns. A new 201×201 map costs 202 allocations before the flag table, and reading a map costs one allocation per column. This fragments memory and makes allocation failure handling awkward, with separate error codes for the column array and for each column. The grid should be one contiguous block that is allocated once, so a new map or a read costs a single grid allocation. Cell access by (x, y) must keep working, and the existing error captions and codes must still be reported correctly.

Today `edit_form::grid` is a vector of `std::vector<uint8_t>` columns. Creating a new map allocates the column array, then 201 columns, then the flag table, for 203 allocations in all. The tests pin this down. Failure at allocation 1 shows ERROR(10), failure at any column shows ERROR(11), and failure at the flag table shows ERROR(11.1). Read_Map works the same way, and the benchmark BM_BuildGrid exists only to measure what this per-column layout costs. I plan to replace the grid with a single-block type that has `Allocate(w, h[, fill])`, `width()`, `height()`, `data()`, `size()` and `column(x)`. Callers keep going through `doc.cell(x, y)`. I am not just flattening it to a bare vector, because exposing `column(x)` lets the dump code and any column-oriented readers keep their shape.

With one block, the new-map failure points shrink to two. Failure at allocation 1 is the grid and still gives ERROR(10). Failure at allocation 2 is the flag table and still gives ERROR(11.1). ERROR(11) becomes unreachable from Create_New_Map. In the file reader, a grid failure maps to kReadNoMemoryColumns, and kReadNoMemoryColumn probably has no remaining producer, which I still need to check. Every other allocation index moves down by the number of columns: links, events, the palette name, and the flag table in Open_Map_Document, which goes from 10 to 8.

The test changes follow from that. The blank-map test should check width and height of 201 and use std::all_of over the contiguous data to check every cell is zero. The allocation count should be exactly 2. The failure table keeps only the grid and flag-table rows. Fixtures that call `grid.assign(...)` switch to `Allocate`, the dumper builds each column from `column(x)` and the height, and BM_BuildGrid goes away.